The filter module's attribute lookup reports its failures with the HNSW graph's error type, so the filter header has to include the graph's error header. Filtering ought to stand on its own. The lookup should report its own three outcomes: no schema, an empty schema, and attribute not found. They keep the same order of checks. The graph still maps them to its own errors, and the test table should expect the new values.

Right now attribute_position returns std::variant<std::size_t, HNSWError>. It checks for a missing schema first, then an empty one, then scans for the first name that matches. If nothing matches it returns HNSWError::AttributeNotFound. Because of that return type, the filter header includes hnsw/hnsw_error.h, so filter depends on hnsw while hnsw already depends on filter. I want to give filter its own small enum, LookupError, with NoSchema, EmptySchema and NotFound. The "Attribute" prefix adds nothing inside a lookup that is only about attributes, so the third one is just NotFound. The doc comment can then say the checks run in the order of the enum. I considered moving HNSWError down into a shared header instead. I decided against it because that would still expose graph-specific errors to the filter code. On the graph side, a small graph_error function in an anonymous namespace converts a LookupError into an HNSWError. Callers of attribute_position in the graph code probably need to go through it, and I still need to check each of those call sites.

For the test, I only need to swap the expected values in the table, because the lookup logic stays the same. The table keeps the important cases. A null schema gives NoSchema even when the attribute is empty. An empty schema gives EmptySchema. With the names color, size, color, empty string and "a\0b", "color" maps to position 0, not the later duplicate. Embedded NULs and the empty name match exactly. Near-misses such as "Color", "color " with a trailing space, "colo", "a" and "a\0c" all give NotFound.